When the mapping mode makes a logical unit cover a fractional number of device pixels, GetClipBox returns a rectangle that can miss the outermost pixels of the clip region. Code that fills or paints "the whole clip box" then leaves an unpainted row or column at an edge. The box should always reach every clipped device pixel while staying close to the clip's true size.

GetClipBox takes the device-space bounding rect b of the visible clip. It maps its top-left corner, and its bottom-right plus one, back through DPtoLP, then orders the results into R. DPtoLP has to round to whole logical units. With a scale like 3.75 pixels per unit, the rounded corner can land inside the clip instead of on or beyond its edge. Mapping R forward with LPtoDP then covers fewer pixels than b, so drawing to the box edges drops a row. Rounding outward in DPtoLP itself would change every caller of the conversion, so I'd rather fix it locally in GetClipBox.

After computing R, I map its corners forward again and build the device rect they actually cover, with right/bottom exclusive. If that rect doesn't contain b, I widen each short side by one logical unit and repeat. Mirrored axes are a catch: a negative scale makes the device left come from R->Right, so I check the direction with LPtoDP of unit points and adjust the matching field. One unit of growth should normally be enough, so I cap the loop at four passes rather than risk spinning. The test should sweep strip positions under an anisotropic scale. It should check that the mapped corners reach the strip's top and bottom, and that the box doesn't grow much past its true height.